Several source and test files do not match what the project's formatter produces. Short one-line functions like `Refuse`, wrapped expressions and continuation indents follow an older or hand-made layout, and one call's arguments are misaligned. Running the formatter therefore rewrites unrelated lines, which makes real reviews noisy. The tree should match the formatter exactly, with no change in behaviour.

The code wraps lines narrower than the formatter now allows, and it keeps `Refuse` as a single-line function body. The current style evidently wants function bodies on their own lines and a wider line before breaking. So the ternary in `LinearUnit`, the refusal message in `Points`, the `RasterIO` call, the `RefineGrid`/`SampleGrid` ternary and the nested `ReadLandXmlSurface(View(Surface(...)))` calls in the tests are all broken where the formatter would not break them. The `GDALDataset::Open` continuation is also indented off its opening parenthesis, which looks like a hand edit. I will apply the formatter's output rather than fix these by hand, so that a later run leaves them untouched. Editing only the lines that bother me would leave the tree disagreeing with the tool again.

This is whitespace and line breaking only. No token, string literal or condition changes, so the Turkish error messages and the unit lookup stay byte-for-byte the same. The same `Refuse` helper sits in several files, and each copy needs the same reflow. Other files probably drift in the same way and still need a look. No new test is needed. The existing LandXML tests should pass unchanged, and a formatter check in CI would be what keeps this from happening again.